On Windows, installing an update now goes through a step that checks the downloaded installer and then starts it. If that step cannot open the downloaded file, or cannot launch the installer, the next start reports only a vague failure. The user should be told plainly which of the two went wrong, and that the current version is still in place.

failureText builds the message shown after an update did not go through. It takes the target version, the current version and an exit code. Today it recognises the code for a declined administrator prompt, and kExitSizeMismatch and kExitChecksumMismatch, which it reports as the file changing after it was checked. The new Windows step can also end with kExitCopyFailed, when the downloaded file cannot be opened (for example it is missing, or the path names a folder), and with kExitStartFailed, when ShellExecuteExW is unavailable, fails, or the wait fails. Those codes would fall through to whatever generic text follows.

I am adding two branches, one per code. They follow the wording and the "This is still %s" ending of the existing messages and sit beside the approval branch, before the mismatch branch. A test should run failureText with each code and check the exact sentence and the version it names.